AppState has grown into one object that holds everything. It owns the account and credits, the stakes and their settlement, the blocklists and backend sync, every kind of session end, and sign-in and sign-out. It also keeps copies of the four session lists, and those copies trail SessionManager by one turn of the event loop. Because of that delay, a reader woken by a change can see an older list. I want each concern to live in a part that owns its own state, with AppState kept as the single face the screens use. The session lists should be read from the engine directly, so no reader ever sees a stale copy.

Today AppState is one class that does everything. It stores the blocklists, the active stakes, the current user and the authenticated flag. It runs two OrderedWork queues, one for credit changes and one for blocklist writes. It has two PendingWork sets for backend work and for stake resolutions, plus a settling set and a sync counter. Behind the header sit a long row of private helpers: stake resolution, owed-stake bookkeeping, credit changes, blocklist writes and finishing sign-out. On top of that it keeps four QList mirrors of SessionManager's lists. bindSessionLists connects each engine signal with Qt::QueuedConnection and queues a first copy, so every mirror lags the engine by one event-loop turn. A reader can therefore get an older list than the one SessionManager holds.

I will split the class into parts that each own their state. AccountProfile takes the user, the profile, credits and the local-user constant. StakeBook takes the stakes and settlement. BlocklistSync takes the blocklists and synchronisation. SessionEnds takes every session end. Authentication takes sign-in and sign-out, along with its wait constant. AppState keeps only the tab selection, the start-up sequence and one shared PendingWork, renamed m_backendWork, which pendingBackendWork still returns. Its public API stays as it is apart from the two confirmations: the getters forward to the parts. kLocalUser becomes an inline reference to AccountProfile's constant, and kSignOutWaitMs takes Authentication's value. Services becomes an alias for AppServices, so the struct can be shared with the parts without each one depending on AppState. The forward declarations and the functional and OrderedWork includes are no longer needed here.

For the session lists, I will stop mirroring them. The four getters become out-of-line functions that return SessionManager's own lists. bindSessionLists will connect the engine's signals directly, so our change signals fire while the engine emits and a woken reader sees the new list. I considered keeping the mirrors but making the connection direct. That would still leave a copy to keep in step, and the header comment already names SessionManager as the truth, so reading the engine itself is simpler. I also need to check that every caller now expects these signals synchronously and not one turn later; one of them could re-enter SessionManager.

Order of construction matters. The parts are constructed in declaration order, and each one takes references to those declared before it: StakeBook uses the account and m_backendWork, BlocklistSync uses StakeBook, SessionEnds uses the three before it and Authentication the four before it. So m_backendWork must be declared before them and the order must be exactly account, stakes, blocklists, ends, auth. The constructor will forward the parts' change signals to AppState's signals so the screens stay connected to one object. The stored-state loading moves into the parts' own constructors. confirmStake and confirmEndStakedSession stop being static, since they will need the alerts service through the instance. Their call sites need updating, probably the session screens.

Start-up must stay in the same order: force-quit recovery, ghost-history clean-up, engine.loadSessions with the blocklists, binding the lists, then observing auth state (now through m_auth), the notification permission request, and a deferred validateStoredSession when the user is authenticated. The four session lists are now read live, but for the blocklists, the stakes and the user the parts still emit the signal and AppState only forwards it.

Tests should pin down three things. Right after SessionManager changes a list, activeSessions() and the others already return the new contents, including inside the change-signal handler. AppState's blocklistsChanged, activeStakesChanged, currentUserChanged and isAuthenticatedChanged fire when the parts change. Sign-out and quit still wait, bounded, on work recorded in pendingBackendWork. A stored-blocklist load and the fallback to defaults, which now live in BlocklistSync, should behave as they did before.